When Sys.ini cannot be written, for example because the file is read-only, accepting the per-channel edit dialog gives the operator no clear account of what happened. The edits should still apply to the channel and its view for the rest of the run. The operator should get one error message saying the settings could not be saved to that file. The file on disk must stay as it was. Otherwise people lose edits without knowing it.

The per-channel edit dialog (TfrmEditChannel) writes its fields through the profile store. From the store's own tests in another file, a failed write seems to stay in effect for the run: reads return the new value, the failure is counted in failedWrites, and a later successful write takes it along. So the behaviour I want is close to there already. What's left to guarantee is that the OK path applies the edits to the board's channel and view whether or not the write succeeds, and that it raises exactly one message per OK, not one per key written. That message is a critical box captioned "错误" with the text "设置无法保存到文件：" followed by a newline and the settings file path. The compare-chart and setup dialogs get the same treatment, so the wording and the count of one should match across all of them. I'll probably check failedWrites before and after the save instead of testing each write's return value.

For the test, I'll use the existing fixture with writeChannel2 and read the file's bytes first. Inside a scope holding UnwritableSettings, I'll accept channel 1 after changing the title to a non-ASCII string, the range max, the show-max checkbox and the array precision. Then I'll pin down five things: one message seen, with the exact caption, icon and text; Title and RangeMax on the channel; ShowMaxValue off on the view; the store still reading the new title; and the file bytes unchanged after the lock is lifted.